Loading settings from a damaged or hand-edited store can still leave the program in a broken state. An absurd font size or a huge recent-file count is taken at face value. A window position that no longer lies on any screen restores the window where it cannot be reached. A minimised window is not remembered properly, and the user's language is not derived from the system locale name. Settings loading should bring every value the program cannot work with back into a usable range. It should keep the saved window on a visible screen and pick a sensible default language from the locale.

Today the settings header declares ClampOptions and ClampPageSetup for a damaged store, but their comment only says values are brought into "valid ranges" without saying which. Nothing in the interface bounds font sizes or the number of recent files read back. TWindowState carries Bounds and a Maximised flag but no notion of a minimised window. LoadSettings promises only that missing or unreadable values take defaults. The environment provides a UserDefaultLanguage of 0x0409 and a FontExists callback whose behaviour when unset is not stated.

A store that parses cleanly can still hold values that break the program. I want the limits to be explicit and shared, so that both loading and tests use the same numbers. I'll put MinFontSize 1 and MaxFontSize 400 next to the clamp functions, with a size outside that range falling back to the default. MaxStoredRecentFiles 256 caps the read loop whatever "FileCount" says. The ClampOptions comment gets the actual ranges: NumChoices 3..10, MaxPenaltyPoints 1..5, Delay 0..20 seconds, Columns 1..3. The clamp body probably needs checking against these.

For window placement I'd rather have a pure function than call the windowing system inside loading. BoundsVisible takes the bounds and a list of screen rectangles, so it can be tested without a display. Its rule: at least 100 x 50 pixels of the window's top area must lie on one screen, or all of that area when the window is smaller. Zero-width or zero-height bounds are never visible. I'll add a Minimised flag to TWindowState and document that only a normal-state window writes its bounds. That way, saving while maximised or minimised does not overwrite the remembered normal rectangle. Save and load code elsewhere have to honour that. Callers also need to be looked at to make sure invisible bounds turn into nullopt so the window is centred.

UserLanguageFromLocale turns "de_CH" or "pt-BR" into a language ID. It tries the exact language-and-country entry, then the main entry of the language, then English (United States). Both separators must be accepted. FontExists being empty now means every font exists, and ResetSettings is documented to clear fonts and sounds. Tests should pin each clamp boundary and the out-of-range font fallback. They should check that recent-file reading stops at 256, and cover BoundsVisible for a small window, a window partly off-screen, a window on a second screen and empty bounds. They should also cover the three fallback levels of the locale lookup.